We have no end-to-end coverage of writes made through a volume's own device path, which is how the agent writes during a restore. The existing end-to-end test only covers writes to a volume on a disk. We want proof that such writes reach the change tracker and are reported in blocks sized to the volume's NTFS cluster size, not a fixed sector count. Large clusters are where a wrong block size would silently shrink or misplace the changed ranges a later backup copies.

The test just above this point shows that writes to a volume on a disk come back from copyChanges as the expected runs. A restore writes differently: it opens the volume by its GUID path without the trailing backslash and writes at volume-relative offsets. Those writes must be mapped to the volume and then to blocks. A block is one cluster, so on an NTFS with 64 KiB clusters it is 128 sectors. Nothing pins that yet. A mapping that assumed small clusters, or counted in raw sectors, would still pass the existing test.

To get a real cluster size, the test host needs a real NTFS in its partition. I plan to grow the emulated disk to 16 MiB and the partition to 8 MiB, then format that partition with mkntfs at a chosen cluster size before anything tracks writes. The old 2 MiB partition is probably too tight for a 64 KiB-cluster volume. The test should not scribble arbitrary bytes, because that could damage the file system the tracker reads its geometry from. Instead it reads each range and writes it back unchanged. Tracking is started and changes are copied inside a Flush so the queue is drained at both points.

The test should pin down two things. First, a 1024-byte write at sector 127 straddles the boundary between cluster 0 and cluster 1, so both clusters are marked and reported as the run {0, 2}. Second, a single sector at byte 100 × 65536 marks only cluster 100, reported as {100, 1}. If mkntfs is missing, the format step returns false and the test fails at that assertion rather than passing vacuously. Restores write many blocks, so the emulated filter's per-write volume lookup probably needs caching, which I'll look at alongside this.